Services created through our Windows service manager always run as the local system account, which is far more power than a message listener needs. There should be a way to have a service run under its own virtual account ("NT SERVICE\<name>"). That account should have an unrestricted service SID and only the change-notify privilege. It should also be able to read, write and delete what the data directory holds, but not rewrite that directory's access list. The behaviour has to be checked against what Windows actually records. It also has to hold up under Wine, which has no virtual accounts.

Today `CreateService` passes no account name to `CreateServiceW`, so every service runs as local system. The existing tests read back what the manager stored: the start name through `RawService::Config`, and the description and recovery actions through `QueryServiceConfig2W`. I am adding the choice of an own account: the virtual account name, `configureAccount` for the SID type and privileges, and `grantDataDir` to grant the data directory. This test has to pin down all of that the same way, from the manager and the file system, and not by trusting the library's own report of what it did.

The test creates the service with the own account and with `data_dir` pointing at a `TempDir`. The directory has to exist first, because `grantDataDir` skips a directory that is missing: the service makes that one later, for itself. The checks come in layers. First, `lpServiceStartName` must read "NT SERVICE\" followed by the service name. Next, `SERVICE_CONFIG_SERVICE_SID_INFO` must report `SERVICE_SID_TYPE_UNRESTRICTED`. Then `SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO` must hold exactly `SeChangeNotifyPrivilege`. That value is a multi-string, so comparing only the first string would let extra privileges slip by. I also check that the character after its terminator is another NUL, which proves there is exactly one entry.

Wine is the main edge case. It keeps the account name but may know neither query level, so when `QueryServiceConfig2W` fails I print a note and do not fail. It also cannot map the virtual account to a SID. There `win32::AccountSid` should return `ERROR_NONE_MAPPED`, and the test accepts only that code, so any other failure stays visible. Wine runs the service as its one user, so no grant is needed there.

When the SID does resolve, I read the directory's list back with `win32::ReadAccess`. I expect it to be protected and to contain an allow entry for the SID's string form, which I get with `ConvertSidToStringSidW` and free with `LocalFree`. That entry must include `DELETE` and all of `FILE_GENERIC_WRITE`, must not include `WRITE_DAC`, and must carry both object and container inheritance so that files and subdirectories made later are covered. Checking mask bits, rather than comparing the mask whole, keeps the test from depending on how the grant happens to compose its rights. Missing `WRITE_DAC` is the point: the account can use the data but cannot hand access onward.

Finally the service should actually start and stop under whatever account the manager gives it. That catches a configuration the manager accepts but cannot launch. I reuse `waitFor` and `isStopped`, and end with `Delete` as the other tests do.

The includes follow from this. `sddl.h` goes after `windows.h` for the SID text conversion, `cwchar` is for `wcslen`, `access.h` provides `AccountSid` and `ReadAccess`, and `temp_dir.h` provides the directory. `ServiceAccountName` gives the same name the manager uses, so the test and the code agree on it. The test still needs to pass on a real Windows host as well as under Wine. Its printed notes make clear which branches were skipped.